When a user types "0" (or "00") into a numeric text cell of optional feature item 566, it is stored as the code meaning "K"/empty instead of as the number it is. The numeric value should be stored exactly as the radio reads it, for example 2000 as 0x0AAB, and it should read back the same way. Only "K" should map to the empty/zero word.

Item 566's typed-text cells currently store "k" and the empty string as word(0), which reads back as the text for t(10010094), and they reject "12x". Going by the test's expectations, a bare "0" is probably treated like an empty entry or "K" somewhere in the conversion. I suspect a check for a zero numeric value, or a strip of leading zeros, that then falls into the "nothing typed" branch. The fix belongs in the text-to-word encoder: "K" and empty decide the zero word, and every parsed number, including 0, goes through the normal numeric encoding. I won't special-case "0" to 2000 in the test setup. The mapping comes from the encoding itself, which turns 2000 into 0x0AAB.

The tests should pin "0" and "00" at offset 3 (0x1356) and "0" at offset 0 (0x1350). Each should store word(0x0AAB) and read back as "2000". The existing rows must still pass: "k" and empty still give word(0), and "12x" is still rejected. The decoder probably needs a look so that 0x0AAB reads back as "2000" and is not folded into the "K" text.